The app can wipe selected files, a folder, or the Recycle Bin, but it has no way to wipe a volume's free space. Leftover data from earlier deletions stays recoverable. I want a "WIPE Free Space" command in the File menu and in the outlook bar's wipe shortcuts.

Today the File menu runs Add Files, Add Folder, a separator, WIPE Selected and WIPE All, a separator, then WIPE Folder and WIPE Recycle Bin, and then Options and Exit. I want "WIPE Free Space..." to sit right after WIPE Recycle Bin, in the same group. The ellipsis is there because it will ask for a volume before it runs. The menu-order test in CFrameCommandsTest::menusInOrder pins the exact text sequence, so it has to list the new entry in that place. Otherwise it fails on the first run.

The same command goes into the outlook bar. That means a tenth entry in kOutBarIcons for ID_WIPE_FREE_SPACE, so the small image list now counts 10. It also means a "WIPE Free Space" item using image 9, and a RunOutBarCommand case that calls OnWipeFreeSpace. I'm putting it in the wipe group rather than as a separate shortcut so the bar matches the menu. Those outlook-bar tests need their counts and image lists updated. The engine's fill-and-clean-up logic gets its own tests.